The project check should run every table file through a single path: the check its registration supplies, with the area sizes taken from the project's ParGen.xml. Each table currently has its own per-file check in CanopenChecks. The benchmark still times the old SDO-server file check, so it no longer measures what the project check actually does. It should time the project-level path.

This benchmark file times the core SDO server work: save, load, row check, and a "core file check incl. ParGen" case that calls CanopenChecks::checkSdoServerFile on the file path. Project checks are moving to a generic per-file entry, ProjectChecks::checkTableFile(type, projectFolder, fileName), which finds the table's registration and applies the project's area sizes. The tests now go through that entry as well, and area sizes come from ProjectAreaSizes::fromParGen. The old per-file helper is probably going away, so the benchmark has to follow. I'll call checkTableFile with type 8, ws.projectFolder() and "SDO_Server_CANopen.xml". Type 8 matches the TFSet_SDO_Server_Access window the benchmark opens with ws and 8.

I still need to confirm that ws.projectFolder() is the folder where path was written. If it isn't, the timing would cover a missing file, which simply passes and would mislead. It's also worth checking that the file-name lookup is case-insensitive and resolves to the SDO server registration. That lookup is probably a little slower than the direct call, so the number will change. The case label can stay as it is.